On-device analysis requested right after the app starts, before the local model server's first probe has answered, treats the local model as absent. It falls back to a weaker result even when the server is running. Such requests should wait for that first answer, bounded by the probe's time-out.

The wiring function installAnalyzers gives AIService a local model factory that builds a LocalModelAnalyzer. Nothing tells the service whether LocalModelServer has learnt its availability yet. A request made just after start can therefore walk the chain while the server still counts as unknown or absent, and the analysis skips the model. AIService already has a similar hook for the cloud key, setKeyPresenceAnswer. The natural fix follows that pattern: a setLocalModelAnswer hook that the service awaits before it picks the chain. Here I wire that hook to LocalModelServer::shared().waitForFirstAnswer(). That call returns at once if a probe has answered. Otherwise it starts a probe and awaits probeAnswered.

Waiting on the server itself, not polling, keeps the wait tied to the probe's own time-out. A probe that never answers releases the request after probeTimeout, and the server then reports localModelNotRunning. A test should cover both cases. A delayed probe holds the analysis until the answer comes, and the request then reaches the model. A probe that never answers gives up at the time-out and falls back with no chat sent.